In the order grid (DataGrid2 on frmTotal), a touch beside the rows or a Ctrl-click can take the highlight off the row, yet "<" still acts on the current row even though nothing is seen selected. Buttons should act only on a row that is visibly selected, and the highlight should stay on the row.

Today Datengitter::hatAktuelleZeile returns true whenever the table has rows and currentIndex is valid. The current index survives when the selection is cleared, by an empty-area click, a Ctrl-toggle or clearSelection. So "<" (cmdNurMarkierungNachLinks) moves a row the user no longer sees highlighted. frmTisch already handles this with its own event filter and nurAktuelleZeileWaehlen, and its hatAktuelleZeile also checks isRowSelected. Copying that filter into Datengitter would give two copies of the same logic. I'd rather move the "keep the seen row selected" behaviour into one shared helper, Zeilenwahl, with einrichten to install it on a table and gewaehlt to ask whether the current row is really selected. Datengitter calls einrichten in its constructor and checks gewaehlt in hatAktuelleZeile. frmTisch drops its private version and uses the helper too.

A test should click a row, then click an empty spot below the rows and Ctrl-click the row, and check that row 0 stays selected each time. After that it calls clearSelection and checks that hatAktuelleZeile is false, that "<" reports "Gericht nicht gefunden oder Tisch ist Leer" and that the stored rows are unchanged.